Reading an adapter's answer costs far too much per byte. Every character goes through its own channel read call, and the command exchange also checks the clock before each one, even when the bytes have already arrived and sit in the channel's receive buffer. Long replies are slow because of this. There is also a wrong result: an answer that had fully arrived before the deadline can still be reported as timed out. Bytes that are already received should be taken at no cost. Bytes after the answer must still be left for whatever reads next.

Today every routine in this file reads through `readByte`, which calls `channel.read(&byte, 1, timeoutMs)` for each character. In `exchangeUntil` each pass through the loop first asks `deadline.expired()`, and in the grace period `lateDeadline` as well, before that read. So a reply of a few hundred characters costs a few hundred virtual read calls and about as many clock queries. This holds even though the TCP channel already keeps received bytes in its receiver and the direct serial path keeps bytes taken from the driver. The check order also causes a real fault. If the deadline and grace period run out while the rest of the answer is already buffered, the loop returns TimedOut without taking bytes that arrived in time.

The channels are gaining `received()`, a span over bytes already held, and `consumeReceived(count)`. `read` now returns a `ReadResult` instead of a bool, so this file has to compare against `ReadResult::Read`. I'll put a small reader object in each routine. It hands out held bytes from the span by position with no call, and only when the span is used up does it do a real one-byte read with the caller's timeout. After that read it fetches the span again. In `exchangeUntil` the deadline checks move inside the branch that runs only when no held byte is left. That way buffered bytes count as having come within the deadline, and the clock is consulted only before a real wait.

The obvious alternative is to read a large block at once into a local buffer. But that pulls in bytes past the answer's end, the prompt or whatever follows, and the next routine (`takeStrayAnswer`, `readReplyLine`) expects to find them still on the channel, as one-byte reads left them. Borrowing the span and consuming only the count actually taken keeps that behaviour exactly and copies nothing.

The span is only valid until the channel is touched again, so ordering matters. Before any real read, the reader calls `consumeReceived` for what it has taken and drops the span. Its destructor does the same, so every return path, including the early failures, commits exactly what was used. The reader must not be copied, since two holders would consume twice. I still need to check that nothing else in these routines touches the channel, a write or purge for example, while a reader is alive with an unconsumed span. The wrappers `AnswerWatch` and `StopAwareChannel` forward `received()` and `consumeReceived()`. For the stop wrapper that means held bytes are still handed out after a stop is requested, which is intended: they cost no wait. `SerialChannel` returns an empty span when it is not direct or when it logs to a file. In that case everything still goes through `read`, which logs the incoming bytes, so the log stays complete. An empty span also makes the reader fall back to plain one-byte reads, which covers any channel where `received()` is always empty.

`takeStrayAnswer` reads with timeout 0. Held bytes now satisfy it without a call, and when it stops at a non-line-end character, the reader's destructor consumes only up to that character. I'll keep the "two reads, never a spin" grace logic unchanged. A failed read in the grace path still only sets `graceUsed` and continues.

Tests should pin down four things. First, after `exchangeUntil` or `readReplyLine` returns, bytes that follow the answer in the buffer are still readable by the next routine. Second, an answer already buffered when the deadline has passed returns its reply, not TimedOut. Third, on a channel whose bytes are held, only the reads that actually wait reach the inner `read`; the scripted channel's recorded read timeouts probably make this countable. Fourth, with file logging on, the logged input still contains every byte.